Cached dictionary look-ups pay for a watcher check on every stamp read. If other native code clears our dictionary watcher, a function's cached reads should still notice at its next call and probe again. Staleness should be limited to that window, without per-read overhead.

Today every read of a dictionary stamp goes through watcher_answers. That helper calls PyDict_Watch on the dictionary to learn whether our id still has a callback, and it saves any pending exception first. So each cached look-up pays for a watch call. I want the "has someone cleared our watcher" question asked once per call of a function that reads stamps, before its first read. Per-read work then only needs to check the dictionary's own watcher bit. That bit catches a PyDict_Unwatch of a single dictionary, but not a cleared id.

The header gets a declaration taking a live dictionary that is read with stamps. On builds without the watcher, it gets an empty inline that matches stop_dict_watching. Presumably the generated functions call it through a helper on the module dictionary before any look-up. If the id is found without a callback, the watcher is dropped and every stamp starts afresh, so that call probes. If other code re-registers and is handed our old id, stamps stop moving, which this check cannot detect, and the comment should say so. A test should clear our watcher id from native code between two calls, rebind a global, and expect the second call to see the new value.